The check box layer is shaped around Windows internals. Callers get the size of a whole OBM_CHECKBOXES picture sheet and draw through DrawFrameControl type and state codes. On Qt that sheet does not exist and has to be faked. The wanted outcome is that the toolkit reports the size of one check box directly and draws one of its three looks. The check list tests should then state the box size, not a made-up sheet size.

Today CheckBoxesBitmapSize returns the size of the sheet, and ProbeCheckBoxSize divides it by 4 columns and 3 rows. On Qt, MeasureCheckBoxesBitmap builds a fake sheet by multiplying the style's indicator metrics by 4 and 3, only so the caller can divide them again. Drawing goes through DrawFrameControl with DFC_BUTTON and DFCS_ constants, which returns false for states it does not know.

I want the division to happen only where a sheet really exists, which is on Win32. There I will keep it in a small helper. The Qt side will return the indicator metrics as they are. Drawing will take a three-value look enum, so no input can be invalid and the bool return goes away. In this test, the override becomes OverrideCheckBoxSize with 13 by 13. The test is renamed because the check column now follows the check box, not the picture. It must still pin down that CheckBoxWidth and CheckBoxHeight are 13 and the check column is 15 wide.